Memory blocks, variants and collections are not yet supported as runtime objects. Programs that use them need their fields laid out at fixed offsets and their storage released when the object is destroyed. Without that, those objects cannot be created or torn down properly.

The field-offset header defines per-type namespaces of int32_t constants, such as notePlayer and databaseQuery, that give byte offsets into object instances. Fields start at 24, so earlier bytes probably belong to a shared object header. There are no entries yet for memory blocks, variants or collections. I am adding three namespaces next to the others instead of computing offsets inline in each accessor, because every other type keeps its layout in this one header. memoryBlock gets a 32-bit Size at 24, where 0 marks a view, a Data address at 28, and an OwnsData byte at 32. variant gets a 32-bit Type at 24 and an 8-byte Value at 32. collection gets Entries at 24, a vector pointer that stays null until the first add.

The destructors register in kInternalRoutines as variantDestructor, collectionDestructor and memoryBlockDestructor, using the new library headers. The edge cases the destructors must handle are a null Entries, a view, and OwnsData being false, where the block must not free its data. Tests should check that owned memory is freed exactly once and that borrowed memory is left alone. They should also check that destroying a collection that was never added to is harmless and that a variant's value survives across its 8-byte slot.